Saving a sale or a stock transfer always stamps it with the current clock, so nothing can record one at a chosen moment. The demo data builder needs to create months of sales, credit sales and transfers dated in the past, and it should go through the same saving routine the sales screen uses, not its own SQL copies. The credit rules checked at sale time (the customer's outstanding balance and the new debt row) should also match the shared credit logic used elsewhere. The current calls without a date must keep behaving exactly as they do now.

Right now `guardarVenta` reads `reloj::ahora()` at the top, and everything is dated from that value: the sale date string, the kardex lines, and the credit due date `ahora.addDays(v.diasCredito)`. `guardarTraspaso` also calls `reloj::ahora()` inline to build its `fecha`. So a caller cannot choose the moment. For the demo builder to replay a history through the real code path, both functions need a variant that takes the moment as a parameter.

I'll add overloads that take an explicit `QDateTime` before the connection and move the bodies into them. The existing signatures become one-line wrappers that pass `reloj::ahora()`, so current callers see no change. Changing the single signature and updating every caller would also work. But the sales screen should keep reading the clock itself, and the wrapper keeps that decision in one place. The header needs both new declarations next to the old ones.

While I'm in `guardarVenta`, I'll stop writing the credit SQL inline. The customer's outstanding balance is a raw `select sum(Saldo) ... where Saldo > 0 and Cliente = :cliente` through `db::valorUnico`, and the debt row is a hand-written insert with a hardcoded 'Sin Pago' status. The shared credit module now offers an outstanding-balance query with the same filter and a debt insert that sets the same columns (Cantidad and Saldo both equal to the total, Pagado 0, the 'Sin Pago' status). I'll call those and pass `ahora`, and the due date computed from it, as `QDateTime`s. The module formats them with `dialecto::fecha`, just as the inline code did, so the stored values should be identical. The test helper that builds debts already uses the same routine, so sales, tests and collections will all write debt rows the same way.

There are a few edge cases. With no positive balances, the old `sum` returned a null that `Money::fromVariant` presumably turned into zero. The shared query returns a default `Money` when it has no row, so `rechazoCredito` should still get zero for a debt-free customer, though how a null `total` reads through `q.dinero` is worth a quick check. The shared query also closes its statement explicitly, which matters because this runs inside the open `db::Transaccion`. The inserted debt id is returned but not needed here, so I'll ignore it.

Tests should pin down that a sale saved at a fixed past moment carries that date, and that its credit row has the same Fecha, a FechaVencimiento exactly `diasCredito` days later, Saldo equal to Cantidad, and the 'Sin Pago' status. They should also cover that a customer over their limit is still rejected with `CreditoRechazado`, and that a transfer saved with an explicit moment stores that date. Finally, the clock-based overloads should still produce the same rows as before.